When a member number is typed ahead, while a window is still opening and keys are held, the number does replace the one shown. But the account window can still go on to save work against the wrong member, or lose the rest of the keys. This happens when a replayed key opens another window, or when the awaited window closes before it ever gets the focus. Every key typed ahead should reach the window it was meant for, and an exchange saved afterwards should belong to the member that was typed.

Today, when the awaited window gets the focus, the replay takes every queued key and sends each one to whichever window is active at that moment. If one of those keys opens a new window, the keys after it are sent at once. The new window has not been activated yet, so they probably land in the old one. There is a second gap. If the window being waited for is hidden before it ever receives the focus, nothing restarts the replay, and the queued keys stay pending.

I check attente_ on each pass of the replay loop. A replayed key that opens a window sets attente_.fenêtre again, with venu still false. From that point I move the remaining keys back into attente_.touches so they wait for that window, the same way they waited the first time. To keep attente_.enfoncées consistent, a press adds its nativeScanCode and a release removes it. I prefer this to pumping events between keys or posting them, because that would depend on timing. In the event filter, a Hide of the awaited window while venu is still false starts délai_ at 0, so the keys go to wherever the focus now is.

The test should pin down the result that matters to the user, not the mechanics. I extend the typed-ahead test for f_compta in the en_avance case. It picks partner 2 in liste_comptes_à_créditer, fills in the label, the date and an amount of 30, and credits the member. After the window closes, the test reads the data back from disk with lit_données and expects a line among the first nombre_lignes_compte + 1 entries with that description, compte equal to the typed member, and partenaire 2.